A record is taken the instant the button is clicked or F9 is pressed, whatever the press is doing. A click in the middle of a ramp stores values that are still climbing, and a click with nothing on the tie bars stores an empty measurement. F9 also records from pages that do not show the values, such as the graph. Status notices vanish before anyone reads them. A record should come only from a steady load. The program should wait a short while for the load to settle, and otherwise refuse with a reason the user can read.

Today `RecordButtons::take` checks `whyNot()` and then stores the current `cycleSnapshot` straight away. It confirms with `showNotice`. Nothing looks at whether the load is still moving, whether there is any load at all, or which page is in front when F9 arrives. My integration test only checks the status line right after the click, so it says nothing about how long the notice stays. The new behaviour needs a test that pins all of this down on the simulated rig.

The cause is simple. A snapshot is one cycle, and during a ramp one cycle is not representative. I do not want to block the window while waiting. I would rather keep the last two cycles as they arrive and compare them with `records::steady`, which treats them as agreeing within 1 % or 2 digits in the same unit. If the load is steady when the click comes, the record is stored at once. If not, a waiting state starts and a lasting notice says so. Each arriving cycle can then finish the wait by storing, or end it with the current `whyNot` reason or a no-load refusal. A tick handler refuses once `SteadyWaitMs` has passed. No load, judged by `records::noLoad`, is refused at once, because waiting for nothing makes no sense. While a wait is running, further clicks are ignored, and so is F9 on the main or big view.

F9 gets its own path. If the current tab is neither the main view nor the big view, it shows "only where values are shown". Since a key gives no tooltip, any `whyNot` reason goes to the status line. All these notices use `showLastingNotice`, including the stored one. To test that, I add a helper, `afterSeconds`, that calls `timerClockTimer` a given number of times and then reads status line 2.

In the existing record test I now read the stored notice after five clock seconds. Then I click the graph tab, press F9, and expect the notice asking for the main or big view. `measureUnderLoad` now waits past 3200 ms instead of 2600. The record taken there is probably meant to come from the hold, so it is stored at once and not left waiting.

The new test, `aRecordIsTakenOnlyFromASteadyLoad`, runs without single values. It clicks early in a press cycle and checks that nothing is stored yet. It then checks that exactly one record appears, and only once the cycle reaches its hold. Next it reshapes the press into a long ramp that began 200 ms earlier, and clicks while the value is still low. At 4980 ms after the click the line must still say waiting; within a few more cycles the wait must end. The refusal notice must survive five clock seconds and be gone two seconds later. Finally it sets all four load factors to zero, lets a few cycles pass, clicks, and expects "no load" at once with the count still one.

One edge case is the clock. The wait must be measured on the rig's time, "not before" five seconds, so `monotonicMs_` has to be replaceable. It defaults to steady_clock. I still need to look at how the simulated rig supplies its own clock. Other pieces must follow as well: four new `OwnText` entries with German, English and Italian texts, a `static_assert` moved to the last entry, and unit tests for `steady` and `noLoad`.